When a sort marks groups or drops duplicate keys, reading decides "same group" by comparing the previous row's field values with the current row's. The sort itself orders rows by encoded key bytes. The two notions of equality can disagree, so marked groups or dropped duplicates may not match the sorted order. Real keys are also sized differently in different places. Grouping should follow exactly the keys the sort ordered by. Any resources it needs should be claimed when the sort starts, so a shortage fails the sort rather than a later read.

Today `AbsTqSortfile::isNewGroup` walks `keyCount_` keys through `keyFieldIndexes_`. For each key it compares the decoded field value, or `rawValue` for raw integers, against `lastRowKeys_`, then copies the new value in. The engine fills those arrays in `resetSort` and `setSort` only when `markByGroups_` or `noDups_` is set. This is a second equality test beside the one the sort uses, which is the encoded key bytes. Reals show the gap most clearly: the engine sizes them by `decSextToByteCollateForm`, and the external engine has its own callback. I probably cannot guarantee that `value.compare` agrees with the byte order for every type.

My plan is to let the engine decide groups from the key bytes it already has. The readers record `rowKey_` and `rowKeyLength_`. The engine keeps a held copy of the group's key and compares only its group part, which for a stable sort leaves out the sequence number. The base class then needs no per-field state: `isNewGroup` defaults to true, and a new hook runs in `sort()` before the final `submitChunk`. In that hook the engine allocates the held-key buffer from the longest key written, so `writeRow` and `writeLongRow` must track `longestKey_`. If the hook fails, it returns a status with nothing changed. Reals become a fixed width through the shared key encoder, and the external callback uses the same encoder. `clean` must release and reset the held key.

Tests should pin down several cases: the first row read always starts a group; equal reals group together; descending keys group correctly; a stable sort with duplicate dropping still collapses rows that differ only by sequence number; long rows count toward the longest key; and an allocation failure surfaces from `sort()`.